The band colour analysis and band bitmap code still uses capitalised names for its free functions and for the fields of the colour result (its table, count and bits-per-pixel). The surrounding print code is moving to lower camel case for the same kind of helpers, so these stand out and make call sites read inconsistently. I'd like the analysis and bitmap helpers, the colour result's fields and the DIB row-length helper they use to follow the same naming style as the rest. Printing output must not change at all; this is purely about consistency and readability.

Right now the colour pass, AnalyseBandColours, walks the captured band, skips runs of a repeated colour and appends each new colour to the result's Table. Once the count exceeds 256 it gives up, sets BitsPerPixel to 24, zeroes Count and clears the table. Otherwise it stores Count and picks 1, 4 or 8 bits per pixel from the thresholds of at most 2 and at most 16 colours. MakeBandBitmap then reads those fields to fill the DIB header, size the rows through DibRowLength, copy the colour table into the info and build a colour-to-index map. Nothing here is broken; the problem is only that these names don't match the lower camel case the neighbouring print code is adopting for currentPrintSettings, isWindowedControl and isUserInput.

So I rename the two entry points to analyseBandColours and makeBandBitmap, the BandColours fields to table, count and bitsPerPixel, and the row-length helper to dibRowLength. Every use inside this file changes with them: the duplicate search over the table, the 24-bit fallback, the bpp lookup, the table copy into info->Colors and the index map. The logic, the comparisons and the 256 limit stay exactly as they are; I'm not touching any condition.

I deliberately leave some capitalised names alone. The BandSampling fields such as ReduceX and ReduceY, the DibHeader fields like BitCount, SizeImage and ClrUsed, and the DibInfo members Header and Colors keep their current form. The DIB ones probably mirror the bitmap header layout they describe, and renaming them would touch far more code than this step needs. Functions like PrintWindowImage, SwapMessageOwner and ForEachBand in the print job code also stay as they are for now. Mixing a little is acceptable if each rename is complete and compiles; a half-renamed type would not be.

The other places that must follow are the header declaring BandColours and the two functions, wherever dibRowLength is declared and defined, and the print job code that calls analyseBandColours and makeBandBitmap and uses dibRowLength to work out the band height within roughly 64 KB. Any other callers of these names, including tests, still need a search, because a missed one will simply fail to build, which is at least loud.

For tests, the rename should be invisible in behaviour, so I want the existing expectations pinned under the new names. An image with at most two distinct colours should give 1 bit per pixel, up to sixteen 4 and otherwise 8. More than 256 colours should produce 24 bits with a zero count and a cleared table, and requesting 24-bit or passing a null capture should take the early path. For makeBandBitmap, the header's ClrUsed should equal the colour count for palette depths and be zero at 24 bits, and the row length should match dibRowLength for the chosen width and depth.